Printing a stretched picture in tiles is implemented twice: once in the label editor's rendering code and again in the image element's Print method. Each copy scales only the source pixels under a tile and turns alpha into a mask so that printers honour the transparency. The copies have already started to drift apart in small ways, so a fix to one can easily miss the other. There should be a single shared routine that both places use, so that tiled, masked printing of stretched pictures behaves the same wherever it happens and only needs to be maintained once.

Right now the editor's RenderToDC walks the stretched picture in tiles. For each tile it calls a file-local StretchedPart, which works out the source rectangle under the tile from the scale factors. It takes that sub-image, smooth-scales it to a size at least as large as the tile needs, cuts out the tile, and converts any alpha to a mask before making a bitmap. The image element has a near-identical StretchedTile in its own anonymous namespace. The two differ only in rounding the offset (Round versus std::lround) and in their comments. Keeping two copies is the whole problem: the tile arithmetic is subtle, and a gap fix or rounding change could land in one and not the other.

I'm moving this into one function, StretchedPiece, declared in the shared bitmap-helper header next to ScaledCopy, ScaleBitmap and ComposeMasked, where other scaling code already lives. Both call sites then use it. I considered having one file call the other's helper, but each lives in an anonymous namespace and belongs to an unrelated class, so a neutral helper is cleaner. The header comment records the contract both callers rely on. The result is a masked bitmap rather than alpha, because printers honour a mask through DrawBitmap. Pieces of one picture meet without gaps, and the result is null when the tile is empty, which both callers already check with IsOk.

In this file StretchedPart goes away and the DrawBitmap call is unchanged apart from the name. I need to pick one rounding for the offset; lround on the offset should match Round for these values, but I'd still check how Round treats halves. Edge cases to keep are the clamping of the source range to the picture bounds, the empty-range early return, and the partial last tile when the size is odd. A test should stretch a small picture with transparency, tile it both ways, and check that adjacent pieces cover every destination pixel without gaps. It should also check that the masks match the alpha, and that an empty tile yields a null bitmap.